Two things translated Access SQL gets wrong today. Numeric and boolean literals (True, False, numbers with "." as decimal point) are not told apart from text when they are bound to columns. An INSERT without a column list cannot match its values to the table's columns. A Counter column that is not the table's key also gets no numbering. Ported Access code relies on all of these behaving as it did in Access.

The translated statement records each literal slot with its text, a null flag, a date flag, and the table and column it is bound for. When the column is unknown, as in an INSERT that has no column list, the binding step cannot convert the literal to the column's type. A bare number or True/False also looks the same as quoted text, so a number could end up bound or converted as a string. I am adding a LiteralIsNumber flag that the translator sets for unquoted numbers and for True/False. I am also adding a ColumnPosition field, the literal's 0-based index among the table's columns, left at -1 otherwise. The binder, probably in TBoundStatement, can then look up the column by position.

A Counter column that is not the primary key cannot use the engine's rowid alias. Handling it takes extra statements that run after the insert in the same transaction. I am carrying those in a FollowUp vector rather than packing several statements into Sql, because the command needs to run them in order and report errors per statement. Tests should cover several cases. A positional insert should bind a number into an integer column. True and False should come out as numbers. A literal that falls past the last column should stay at -1 or raise. A non-key Counter should get sequential values.